The hostjson field-checking helpers make every caller spell JSON kinds with the reader's own OXLD_JsonType name. Scene files and scenario readers should instead name kinds through hostjson, as hostjson::JsonType. The enum they work with should match the namespace they already use, and reader naming should stop leaking into host code. Error messages must not change.

Right now KindName, RequireKind and NumberIn all take or compare OXLD_JsonType values. Every host reader that calls RequireKind, such as the scene file builder in c4dhost and the scenario readers in aehost, has to write OXLD_JsonType::Object, OXLD_JsonType::Array and so on. Item.Type() is compared against those same values. I want these helpers to speak JsonType from the hostjson namespace, so callers can pull it in with a using-declaration next to Json, Member and the rest. The header probably needs to declare JsonType, either as an alias or as its own enum, and I still need to check what Json::Type() returns so that the comparison in RequireKind keeps compiling. The switch in KindName keeps the same four cases and the default of "nothing", so the messages stay the same.

Every caller has to move with it. That includes Text, Vec3, ReadTag and ReadKeys in the scene file, ReadParamValue and ReadParamValues, and ExistingFile and ExistingFootage in the scenario reader. A test should pin the wording: a string where an object is expected must still give "must be an object, not a text", and NumberIn must still reject non-numbers through RequireKind.